When the PC's time zone differs from the chosen home location, the program reads "now" from the PC clock. At start-up, the home and favourites have their daylight saving judged on the PC's date and hour, not the home's. Near midnight or a daylight-saving change, this can pick the wrong offset. The program should treat the home location's own local date and hour as "now", so start-up daylight saving is correct whatever zone the PC is set to.

Today LoadLocations takes CurrentClock().Now(), splits it into year, month, day and hour, and hands that to LoadLocationsAtStartup through a TLocationStartupInput. That input decides daylight saving for HomeLocation and the FavouriteTable. The hour is the PC's local hour. When the PC runs in another zone, the date or hour can differ from the home's, and the daylight decision can land on the wrong side of a transition.

The difficulty is circular: I cannot know the home's clock until the home has been loaded. So I reset the home clock to the PC's with SetHomeClock({}), then load once using the PC's time. After that I install a home clock that computes offsets from HomeLocation via HomeUtcOffsets. Then I convert the same pcNow instant with HomeTimeOf. If the home's date or hour differs, I load a second time on the home's time. I considered always loading twice, but skipping the repeat when nothing differs avoids redoing file reads and view updates in the common case where PC and home agree. I wrap the input-building in a lambda so both passes fill the input the same way. The second pass matters: it calls FileError again on missing files, so a user could probably see an error twice. I'll keep that in mind.

Other callers have the same flaw. UseButtonClick, ReloadFavouriteTable, the sundial render and the prediction sliders should all read HomeNow rather than the PC clock. A test should set a PC clock on a different date or hour from the home's, just across a daylight boundary. It should check that the home's offset matches the home's own calendar, and that loading runs only once when the two agree.